Dot counting for a channel gives wrong totals when the counted rectangle runs past the image's edges. Outside the image there is no ink, but the count is still taken over the whole rectangle. At the right and bottom edges, a zoom-8 box that the edge cuts is averaged only over the image pixels it holds, yet it is counted as 64 of them. One-bit counts should be exact over any rectangle, including ones that cross an edge or lie fully outside. Contone counts should ignore the area outside the image the same way.

Right now countChannelDots reads the whole of rect. In the one-bit case it splits rect on the 8-pixel byte grid, reads the inner part at zoom 8 and the strips at zoom 1. A zoom-8 box cut by the image's edge comes back as the image cache's average over only the pixels that lie in the image, and the table then counts that box as a full 64. I want each reader to report where its image lies in the output, with a per-zoom shift for mirrored images, because a mirrored read rounds its axis to each zoom's own pixels. countChannelDots would then clip rect to that area before reading, and split on the grid shifted the same way. Total still stays the pixel count of the full rect. When a region is given, the image repeats over the whole output, so no clipping applies there. When reads go through an output resolution, the reader reports no placement. If the clipped rectangle is empty, the count returns zero dots.

FakeAreaSource has to follow the real cache here, or the tests would pass against the wrong model. At zoom z its box average has to divide by the number of in-image pixels in the box, not by z squared. A box with no in-image pixels should return the outside value. The fake also has to report a placement covering its whole image with zero shifts. Tests should use an image whose sides are not multiples of 8, for example 99 by 101, so the right and bottom edges cut boxes. They should cover rectangles across every edge and corner, fully outside, and fully enclosing the image, and check the contone case over all edges as well.